Two server tests are timing-sensitive. After a request with a malformed Range gets its 416, the test checks the request log at once. The server only logs such requests after the answer has gone out, so the client can read the reply before the entry exists, and the check fails now and then. The stall test decides the stall has begun by polling the server's served-byte count, which no longer means the client actually holds those bytes. Both tests should wait for what they depend on, within a bounded time, so they pass reliably.

Both races are in this test file. In RecordsWhatWentOverTheWire, the fifth request carries "Range: bytes=5-2". The library refuses it with 416 before routing, so Handle() never sees it. Only the set_logger callback records it, and that runs just after the answer is written. Fetch returns as soon as curl has the 416, so the ASSERT_EQ on Requests().size() being 5u can run before the logger thread has called Record. I replace the immediate assertion with testsupport::PumpUntil on the size reaching 5u, with a bounded wait. The later checks on Requests().back() only run once that holds. I don't want to make the server record these requests before answering. The logger is the only hook that sees library-answered requests, and it fires after the fact.

In StopEndsAStallInProgress, the test starts a client thread and then polls BytesServed(kFilePath) >= 100 with a 10000 ms limit before calling Stop. ServeFile in the server is changing: it now calls AddServed before sink.write and takes the count back with a negative AddServed if the write fails. This makes the counter current by the time the client holds the bytes. The side effect is that BytesServed can reach 100 before those bytes leave the process. So it is no longer proof that the client is inside the stall.

The thing the test really means is "the client has the bytes before the stall". So the test should observe that on the client side. I add an optional pointer to a std::atomic<size_t> in Options. CollectBody gets its target through a small struct holding both the body string and that pointer, and it stores the body size into the atomic after each append. It's an atomic because the test's main thread reads it while the client thread writes it. When the pointer is null, which is every other caller, CollectBody just appends as before. Perform builds that struct on its stack and passes it as CURLOPT_WRITEDATA. That is fine because curl only uses it during curl_easy_perform inside Perform.

The other route would be to keep polling BytesServed and add a sleep. That is just a slower race. The client-side count is exact, since curl has handed the bytes to the write callback. I also give both waits one shared limit of 5000 ms instead of the stall test's 10000. Both are waiting on something that normally takes moments, and one constant keeps the intent clear. If the limit is hit, the stall test still calls Stop and joins the client before ASSERT_TRUE(stalling), so a failure doesn't leave a thread hanging on the 30000 ms stall.

What the tests must pin down: the malformed request does end up recorded, with its range header intact, even though it is logged after the reply. The stall test must only call Stop once the client has at least 100 body bytes, so it really checks that Stop cuts a stall that is in progress. Other tests that read BytesServed for completed transfers should be unaffected, since a successful write leaves the count where it was. Any test that reads the count mid-transfer probably needs a look.